A script that keeps scaling an object whose collision shape cannot take the new scale writes the same warning every time it tries. That can flood the log. The warning should appear once, not on every attempt, while the shape still keeps its old size.

Right now `scaleFixtures` rebuilds each fixture through `scaleShape`. When a shape can't take the new scale, it calls `logLine` with a warning and skips that fixture, so the fixture keeps its old size. A script that rescales every frame repeats that warning every frame.

The other places that refuse script input are moving to `reportRefusalOnce` from `base/Refusal.h`. That covers attribute id clashes, physics refusals and shape limits. It takes a channel, a kind string and the message, and it prints one line per kind. I'll use it here too, with the kind "script: scaled shape" on the "script" channel. That keeps this refusal consistent with the rest instead of adding a local throttle. The skip-and-continue behaviour stays exactly as it is. `base/Log.h` probably has no other users in this file, so I can swap its include for `Refusal.h`. A test should scale an unscalable shape twice, then check that only one line is written and that the fixture keeps its old size.